A module can make the host grow without bound in a single call. It can send any number of key events, refresh tokens without end, publish any number of named variables, or flood library loads and lookups. Each such flood should instead count as a fault of that call, so the host's memory stays bounded regardless of module behaviour.

Today send_key_event appends to key_events_, refresh_token_variable appends to refreshed_, publish_named_variable inserts into named_, and the library shims (LoadLibraryA, GetProcAddress, FreeLibrary) push onto a static call log. None of them checks size, so what the host holds depends entirely on the module. I'll put fixed ceilings on the Simulator as public constants: 10000 key events, refreshes and library calls per call, and 1000 named variables. When a ceiling is reached, the service records a fault through fail and drops the item. It does not abort or throw mid-call, and the fault is raised when the call returns, with the first message standing. fail therefore has to become public so the library shim can reach it through Simulator::instance().

For named variables, republishing an existing name must still succeed at the cap, so I count only new names. The library logging goes through one helper so all three entries share the check. Tests should pin down several things. The exact limit passes and the next call faults. Republishing at the cap is accepted. The fault text names the service. Whether the per-call counters reset between calls still needs a look.